The manual reminder sender reads the clicked bill straight out of the billing grid's data source, field by field. The automatic sender can have the grid read again while the confirmation question waits. The manual send should act on the bill as it was shown when clicked, without reaching into the grid's data source.

Today ManualSender::send takes the grid's DataSource. It checks atEnd and keeps the bill's row id via billing::currentBillId. It reads AmountFee, BalanceBill, CurrentBill, Months and the year, grade and section names up front because the grid may be reloaded. Later it takes bills.database() for the claim. All of this knowledge of column names and the grid's data source lives in the sender. I want the billing grid header to offer the current bill as one snapshot. That means an optional ShownBill holding a BillAsShown plus the billing names, empty when the grid stands on no bill. It also needs showsBill(id), reloadOnBill(id) and database(), so callers use only the grid's API. I forward-declare QSqlDatabase since only a value is returned.

The sender then takes the snapshot, the student and the grid. The caller must now do the atEnd check by asking currentBill, and that call site still needs a look. The grid's implementation fills the snapshot from the same fields, plus PaidAmount and SMSDate. The tests should pin down that a manual send still logs and counts against the shown bill's id and billing names after the grid reloads meanwhile. They should also check that showsBill is false for a bill that is no longer among the rows.